Subscription text copied from web pages or chat apps often has Unicode blanks or line separators (ideographic space, non-breaking space, U+2028) inside the base64 body, and it should still decode. Invisible or non-blank characters such as zero-width spaces and emoji must still make decoding fail.

SubscriptionTextFormat::decodedBase64 already rejects non-UTF-8 payloads and foreign characters, and it drops a leading byte-order mark. What it does with whitespace beyond plain ASCII probably needs a look. I expect it either rejects U+3000, U+00A0 and U+2028 as foreign characters or never checks for them, so text pasted from a CJK page or a rich-text editor returns nothing. The rule I want is this: skip any character that Unicode treats as a blank or separator, and accept only the base64 alphabet for everything else. U+200B is a format character, not a space, so it stays a foreign character and decoding fails. That is also how cleanedTitle already treats it as invisible junk.

The other edge case is a character outside the Basic Multilingual Plane. In a QString an emoji is a surrogate pair, and the check has to reject it as one foreign character. It must not skip either half or pass it through. Walking the text by code point rather than by QChar keeps this consistent with the new cleanedTitle cases for non-BMP characters and lone surrogates. The tests fix three results: mixed wide blanks decode to "hello world", a zero-width space gives nullopt, and a trailing U+1F600 gives nullopt.